Writing to a field or element of a record or array that is not a plain local goes through a roundabout chain of references, and reading a part of such a value probably copies or dereferences it first. Reads and writes of parts should work on the storage directly, the same way for locals, var parameters, globals and nested parts.

Today storeTo handles a Field or Index target with SETFLD/SETIDX on the slot only when the base is a local or, for Index, a dynamic array that is no variable. Otherwise it asks ref for a reference, takes REFFLD/REFIDX from it, and finishes with STOREREF. For a non-var-param local, ref even emits REFL, which makes a reference to a slot we could name directly. I am adding place: the local's own slot, the reference a var parameter already holds, REFG for a global, and REFFLD/REFIDX chains for nested parts. The VM's SETFLD, SETIDX, GETFLD, GETIDX, GETCHR, LENS and LENA then resolve their operand through a place() helper that accepts either a value or a reference, and fails with "Invalid reference" on a null one. ref keeps REFL only where a real reference is needed, such as a var argument.

For reads I am declaring borrow. It gives a slot with the value or a reference to where it lives, so a part can be read in place. Index values are computed before the chain is built, so no script code runs while it is held. A new FLDREF makes a field reference without uniqueRec, so a read does not force a copy. A dynamic array returned by a function is no variable, so a write into it still goes through its value. Tests should cover writes to fields and elements through var parameters, globals and nested fields and elements, reads and Length on var-param strings and arrays, and that reading never changes a shared value.